When the desktop shell restarts while the clock is running, the tray host goes away, but minimising the main window still hides it as if the tray icon were there to bring it back. The window then vanishes and nothing can restore it. Minimising should hide the window into the tray only while a tray is actually shown. Once the host is gone, the window should stay on the taskbar like it does when no tray exists at startup.

Right now `MainWindow::changeEvent` queues a `hide` whenever a window-state change leaves the window minimised and `services_.TrayAvailable` is true. That flag is read once, in `ShellServices::ForDesktop`, from `QSystemTrayIcon::isSystemTrayAvailable()`. It is a snapshot from startup. If the StatusNotifierWatcher host disappears later, the flag still says yes and the window gets hidden with no icon left to restore it.

I don't want to turn `TrayAvailable` into a live query, because other code probably relies on it as the startup answer. So I'll add a separate callable to `ShellServices`, `TrayStillShown`, and have the desktop implementation ask Qt each time it is called. `changeEvent` then counts the tray as shown only when `TrayAvailable` is true and `TrayStillShown` is either unset or returns true. Treating an unset callable as "still shown" keeps existing fake services, such as tests that only set `TrayAvailable`, behaving as they do now. Other places that build `ShellServices` by hand still need a check to see whether they should wire it in. The test fixture's `Services()` has to copy both fields from `ForDesktop`, so the tray test runs against the real check.

The D-Bus tray test should pin down the scenario itself. I'll hold the watcher in a `unique_ptr` so it can be destroyed partway through the test. After the existing activation check, I reset it and wait until Qt reports no system tray. Then I minimise the window, give the queued hide a short window to run, and assert the window is still visible.